When the camera announces a new file, for example right after a tethered shot, the whole folder tree is read again before the picture shows up. On cameras with many files this is slow and wasteful. A new file in a folder we already know about should appear on its own, and the full re-read should happen only when it is really needed.

A second problem: drivers without previews try the EXIF-embedded thumbnail for every file that is not obviously a video. That fallback should only be tried for JPEGs, the format that carries such a thumbnail.

Today `pollEvents` treats `GP_EVENT_FILE_ADDED` the same as `GP_EVENT_FOLDER_ADDED` and `GP_EVENT_FILE_CHANGED`. It falls through and sets `changed`, which probably leads to a full `synchronise` and a walk over every folder. But gphoto hands us a `CameraFilePath` with the event, so we already know which folder and name were added. Walking the tree again to find one file throws that information away. The per-file work in `walkFolder` is a `gp_camera_file_get_info` call for each file not yet in `m_byPath`. Even skipping known files, the walk still has to list every folder.

First I'll pull the per-file construction out of `walkFolder` into a `makeFile` helper. It fills `FileFacts` from the file info (size, MIME type, mtime when greater than zero), clears the context, derives the UTI with `utiFor`, and builds the `GPhotoFile` with `shared_from_this()`. The walk then calls it instead of carrying its own copy, and the local `self` there goes away. Next to it goes an `addFile(folderPath, name)` that the event handler calls.

The way it decides matters. Under `m_mutex` it returns true at once if the joined path is already in `m_byPath`, so an event for a file the walk already found adds nothing twice. For the root `"/"` the parent folder stays null, the same as the walk's root files. Any other folder must already exist in `m_byPath` as a `CameraFolder`. If it doesn't, `addFile` returns false and the caller falls back to setting `changed`, so a file in a brand-new folder is still found by a full read. A null `data` pointer also falls back.

The gphoto info call runs outside the lock, as it does in the walk. Then the lock is taken again to insert the file and call `addItemsLocked({file})`. Between the two locks the path is not checked again. I believe events and walks both run on the session thread, so nothing else should insert the same path in that window, but that needs a look.

I'm deliberately not widening the shortcut. Folder-added and file-changed events keep forcing a resync. A changed file may have new facts, and a new folder has to be made into a `CameraFolder` with its own place in the tree. Handling those one at a time is more to get wrong for little gain. The header needs declarations for `makeFile` and `addFile`.

Separately, `thumbnail` currently tries `GP_FILE_TYPE_EXIF` whenever `isImageType` says the UTI is not a movie, video, MPEG, AVI or generic data. That sends RAW and other formats through an EXIF fetch for a JPEG thumbnail that may not be there. On some drivers that is probably a failed or costly round trip. I'll narrow the check to a UTI of exactly `public.jpeg`, update the comment to match, and delete `isImageType` since nothing else uses it.

Tests should cover these cases:
- A file-added event for a known folder adds exactly one item and does not trigger a walk.
- The same event twice, or after a walk, leaves one entry.
- An event for a file at `"/"` has a null parent.
- An event for an unknown folder, or with no path data, falls back to a full resync.
- The EXIF fallback is attempted for a JPEG and skipped for a non-JPEG still image.